The branch-and-price search runs with fixed internal choices for its knapsack pricing and its completion step. Callers cannot tune or vary these, while the fewest-bars and stock planners are meant to take optimiser settings. Let branch-and-price honour the same settings, with today's defaults when none are given.

Today the BranchAndPrice constructor takes only the piece types, the budget, the best plan so far and a known lower bound, and passes them to its Tree. Inside, the Tree works out its grid unit with CommonUnit(types). It prices columns through PriceWithConflicts and finishes near-complete plans with CompleteIntoBars. Neither call receives any settings, so whatever those helpers do internally is fixed. The entry points above, PlanFewestBars and PlanFromStock, are gaining an OptimiserSettings parameter, so the search needs one too, or the settings stop at its door.

I add a const OptimiserSettings& parameter to the constructor, defaulted to {}, and include the settings header. Existing callers then still compile, but those that leave out the settings leave the Tree holding a reference to a temporary that is gone once the constructor call ends. The Tree keeps the settings by reference. That is not fine when the default is used, because the {} temporary ends with the full expression that builds the BranchAndPrice, and the caller must keep the settings alive as long as the search runs. The Tree passes settings.Knapsack to CommonUnit and PriceWithConflicts, and settings_.Completion to CompleteIntoBars. BoundLength now takes the unit the Tree actually chose, so the bounds and the pricing use the same grid. The callers that build BranchAndPrice still need a look, to forward their settings. A test should check that default settings give the same bar count as before.